The "?" menu of the main window is dead. "Ballon-Hilfe..." and "Info" are both disabled, and pressing the help key over a control of the main window does nothing. A user therefore cannot learn how the balloon help works, cannot see the program information, and gets no explanation of the tree, the browser or the information area. Both menu entries should be enabled. "Ballon-Hilfe..." should show its introduction in a balloon at the toolbar. "Info" should open the "Info über Lexora" dialog. The help key over the tree, browser or info area should show that control's help text, and over a control without help text it should show nothing.

Right now "MenuItem_BalloonHelp" and "MenuItem_Info" are created disabled, and nothing is connected to their triggered signals. The window manager owns the document, the progress form, the display settings and so on, but it owns no balloon-help object. That means no shared balloon exists for the help key or the "?" menu to show text in. The existing help-text test only checks that each entry finds its control. It never checks what the running program shows.

My plan is to have the window manager own a single Balloons instance, created in its constructor, and to add a connectHelp() step next to connectMainWindow(). "MenuItem_BalloonHelp" goes to MenuItem_BalloonHelpClick, anchored to the "ToolBar" toolbar. "MenuItem_Info" goes to a lazily created TInfo about box parented to the main window, called with "Lexora", "2005" and the window icon. I keep this wiring in the window manager rather than in the main window because the manager already handles every other cross-cutting command and already holds the display settings window lazily. A single Balloons object also lets the tree's title warning and the help key share one QZBalloonHelp and one BalloonWarning. The tree test for refused Windows-1252 titles relies on that, because it reads app->balloons().BalloonWarning. Menu enablement, and status tips such as "Infos zur Ballon-Hilfe anzeigen", still need checking where the main window builds its actions.

Edge cases: the help key has to use the control under the cursor, not the focused widget, so the test moves the real cursor and waits for QCursor::pos to match before sending F1. A control without help text, such as "ToolButton_New", must leave the balloon hidden instead of showing stale text from the previous control. The about box is modal, so the test has to answer it through test::whenModal, otherwise it blocks.

The tests should pin down the following. For "TreeView_Items", "WebBrowser" and "PaintBox_Info", F1 makes QZBalloonHelp visible with tipControl equal to that control and Text equal to helpText(control). F1 over "ToolButton_New" leaves it hidden. "Ballon-Hilfe..." anchors the balloon at the toolbar with balloonHelpIntroduction(). "Info" opens a dialog titled "Info über Lexora". The layout test should now expect both entries enabled, and it should also check the full set of status tips.